When the radiometer chart helper is destroyed before its chart views and their charts, those surviving objects can still fire signals or events into handlers that belong to the dead helper. That can crash or corrupt state at teardown. Destroying the helper should leave the views and charts without any way back into it.

Today the RadiometerCharts destructor is defaulted. The constructor wires connections, for example spectrum_'s plotAreaChanged to a lambda with dcNote_ as context that captures this and calls PlaceDcNote. The views are passed in from outside, so they and their charts can outlive the helper. A lambda whose context is dcNote_ is only dropped when dcNote_ or spectrum_ dies, not when this object does, so a later plot area change would call into freed memory. The same applies to the power_→kelvin_ and channelPower_→channelKelvin_ links. The navigation helpers, stripNavigation_ and spectrumNavigation_, probably hook into the views too, and need to go first.

I write an explicit destructor. It deletes both navigation objects, then disconnects everything from spectrum_ to dcNote_, from power_ to kelvin_, and from channelPower_ to channelKelvin_, using the wildcard form with nullptr. I do not rely on object parenting, because the views are not ours to destroy. I still need to check that the navigation members are raw owned pointers and are not parented elsewhere, or they could be deleted twice. A test should destroy the helper, then resize the spectrum view or change the axes, and confirm nothing crashes.